The desktop recorder's end-to-end suite has no check that a recording made with the "16 kHz, 16-bit" choice really comes out in that format. A user can pick that sample rate and bit depth in the settings, as WAV or FLAC, but no test plays speech to the running program and looks at the file it writes. I want end-to-end coverage for both container formats. It should confirm that one burst of speech yields exactly one recording with the chosen rate, depth and mono channel, holding the loud audio, and that the stored choices stay untouched.

The existing DesktopE2e tests start the desktop program against a prepared home, write an INI through home.writeSettings, play synthesized phrases padded with silence, and then check what lands in records(). None of them sets SampleRate, SampleBits or RecordingFormat. So the path where the user picks 16000 Hz, 16 bits and a container is never exercised end to end. A regression in how those settings reach the encoder, or in the header written, would go unnoticed.

I write the settings in the same string form the settings dialog probably stores: SampleRate=16000, SampleBits=16, RecordingFormat=wav or flac. I keep the trigger values used elsewhere, MStart=18000 and MStop=3000. The scenario is the same for both formats, so I parametrize the fixture with WithParamInterface<const char*> and instantiate it over "wav" and "flac". Two copied test bodies would drift apart. The flow follows the other tests: half a second of silence, one phrase, two seconds of silence. I assert that the phrase peaks at least kStartLevel + 2000 so the trigger surely fires. Then I wait for capture, play, close the main window and check for a clean exit with code 0.

Verification differs by container. For WAV I read the first 44 bytes myself and decode the little-endian fields with qFromLittleEndian: channels at offset 22 should be 1, sample rate at 24 should be 16000, bits per sample at 34 should be 16. I also take the samples through the existing wavData helper and require the data size to equal the file size minus 44. That catches stray chunks or a wrong length. For FLAC I don't want to pull in a decoder library. Instead I run metaflac to get rate, bps and channels, and flac -d with raw little-endian signed output to get the PCM. A small toolOutput wrapper around QProcess waits up to kSafetyMs. It records a failure, including stderr, when the process times out, crashes or exits non-zero, and then returns empty. The later assertions then fail visibly instead of the test hanging. This makes metaflac and flac requirements of the test environment, which still needs checking in the CI image.

For content, a size check alone would pass on a file of silence. So I add a peak16 helper that scans 16-bit little-endian samples and returns the largest absolute value, and I require it to be at least kStartLevel. The loop stops at i + 1 < size so an odd trailing byte is never read. For length, the recording should cover at least burst.lastLoud() - burst.trigger() frames. I assume those are counted at 16 kHz, since the test's own message says "16000 Hz, 2 bytes a sample". If the phrase frames use another rate, this bound needs adjusting. The expected byte count is 2 * 2 * loudFrames. One factor of 2 is the bytes per sample. I am less sure about the other: it could be headroom or the rate ratio, and I need to confirm it before relying on it.

Exactly one file with the chosen extension must exist. On failure the message lists everything in the directory, so a wrong extension or a split recording is easy to diagnose.

Finally, I reopen the settings file with QSettings and check that SampleRate, SampleBits and RecordingFormat read back as "16000", "16" and the chosen format. Closing the program must not rewrite or normalize what the dialog stored. The new includes are QProcess, QtEndian, algorithm and cstdlib.